When the facade is being shut down and the device program has stopped taking messages, every later post to it (target values, commands) still waits for room in the program's full queue, so teardown stalls. Once the link is going, it should be possible from any thread to make later posts be dropped at once. The program should still receive the disconnect goodbye.

Today VmuMessageLink posts to the program through PostToPeer and SetTargetValue. Each one checks that the peer window is known and that the link has its own endpoint, and SetTargetValue also that the value has a device integer, then posts. Callers do this on their own threads under the facade lock. If the program has stopped reading, each post waits on its full queue, and a shutdown that has to get past those callers waits with it. I want a cancel switch that the teardown path can flip without taking the facade lock, because the lock may be held by a caller stuck in a post. A std::atomic<bool> fits, and I set it from a small CancelPosts(). The class comment then has to say that the class is not thread-safe except for this call. Clearing peerWindow_ would look simpler, but it is not atomic, and it would also stop the goodbye. The intent is that Disconnect still sends RC_DISCONNECT. I still need to check that Disconnect's post does not go through PostToPeer, or that path would be dropped too.

Both post paths gain the check. SetTargetValue then returns false after cancellation, and the VmuOlderDeviceLink header comment has to say so. VmuOlderDeviceLink gets a CancelRequests override that forwards to the bus. That probably means VmuFacadeLink needs the virtual and the facade needs a call site during teardown, which I still have to check. Tests should confirm three things. After cancellation SetTargetValue returns false and nothing reaches the peer. Disconnect still delivers RC_DISCONNECT. Cancelling from another thread while a caller holds the lock is accepted.